The test runner that launches the player can do too little. The only thing a test can do in the middle of a run is unplug the device after a set number of bytes. Tests also need to stop reading for a while or swap files at that point. The runner cannot start the player as an unprivileged user or under an emulator, and it does not report how much memory the player used. Tests should be able to do all of this, so they can check how the player behaves under permissions, other architectures and memory limits.

Today `spawn` forks, points the child's stdout and stderr at the two pipes, and calls `execv` on the given argv. The child runs with the runner's own identity. The parent polls the pipes, and when both are closed it reaps the child with `waitpid`. It keeps only the exit status. The one mid-run hook is `unplugAfterBytes`: once that many bytes have arrived, the loop calls `device->unplug()`.

I am replacing that field with a general `onReceived` callback. It gets the running byte count after each read, so a test can unplug, pause or rewrite a file itself. Adding one field per scenario would keep growing `RunOptions`, and the loop would need to know about each case. The existing callers of `unplugAfterBytes` have to move to a lambda that unplugs their device. Those callers still need a look. The loop no longer touches `device` for this, so a null device is the callback's concern.

For identity, the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, the last two with `runAsId`, and does this after the `dup2`s. The order matters, because once the uid is dropped the process can no longer change its groups. If any step fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. With the default of -1 nothing changes. For the emulator, `runAgainst` builds a word list from `options.launcher` followed by argv and hands that to `spawn`. The emulator becomes `args[0]`. Since `execv` does no PATH search, the launcher must be given as a path.

For memory, I switch from `waitpid` to `wait4` and copy `ru_maxrss` into a new `maxResidentKiB` on `RunResult`. It is probably in KiB on Linux, hence the name. Tests should pin down several things. The callback sees cumulative, increasing counts, and unplugging from it still behaves as before. A non-root run with `runAsId` set reports status 126. A launcher word really precedes the program. `maxResidentKiB` is non-zero after a normal run.